The converter's command line is awkward. The bin start address only accepts decimal, although hex is natural for addresses. The codes cannot be sent to standard output. Status lines cannot be silenced. The space count has to be attached to its option. Users want these fixed so the tool fits into scripts and pipes.

In this header, CliOptions documents output as a path, or empty for standard output in the table mode only. There is no quiet setting. Today the parser checks --at with AllDigits and a 19-digit cap, and it stores the text as typed. I am adding a quiet flag and documenting "-" as standard output. I am also declaring ParseAddress, which takes decimal or hex written as 0x10, $10 or 10h and returns an optional uint64_t. Declaring it here, not as a helper local to the parser, lets tests reach it directly. The parser then stores std::to_string of the result, so the rest of the code still receives a decimal string. The header needs cstdint and string_view.

The edge cases ParseAddress has to get right are empty text, a bare prefix ("0x", "$", "h"), invalid digits and overflow past 64 bits. Tests should cover each prefix form in both letter cases if both are accepted. They should also cover rejection of values that are too large. Finally, a test should check that "-q" sets quiet in both the converter and profiles commands.